The switch on `block.lower_end` in `frame_column_mu` packs each case label, assignment and `break` onto one line. That breaks from the usual formatting and is harder to read and to diff. Reformat it to one statement per line, with no change in behaviour.

In `frame_column_mu`, the switch on `block.lower_end` picks `Kb_lower`. Case 0 uses the lower beams' stiffness from `beams_stiffness(block.frame_type, block.lower)`. Case 1 uses `0.1 * Kc`. Any other value falls to the default, which uses `Kc`. Each case is squeezed onto one line. That is hard to scan, and it probably won't survive the formatter or a future edit that adds a statement to a case. I am changing layout only: each case label on its own line, with the assignment and the `break` indented beneath it.

I keep the switch rather than turning it into an if/else chain or a ternary. Those would restructure the logic, and this task is purely about formatting. Every `break` stays, so no case falls through. The default still covers values other than 0 and 1. Nothing downstream changes: `k1` and `k2` still come from `distribution_factor` exactly as before. Existing tests over the three `lower_end` branches should keep passing unchanged. No new test is needed beyond confirming that they do.